A drive letter that points to a folder meant to hold a removable medium should not count as a ready disk while nothing is mounted there. Today such a folder is treated as unready only if the program has already seen a medium mounted on it during this session. If the stick or floppy is absent from the start, the bare folder looks like an ordinary ready drive, and a backup run writes onto the internal disk. That fills it and gives the user a false backup. Folders named in fstab, and letters that Wine gives a device link, should show as not ready until their medium is mounted. Plain folders must stay ready drives.

Right now `LinuxDrives::table()` takes the letters table and, for each ready drive, checks `isMountPoint(drive.root)`. If the folder is a mount point, its root goes into `m_mountRoots`. If it is not, the drive counts as unready only when `m_mountRoots` already holds that root. So the only knowledge that a folder is "meant for a medium" comes from having seen it mounted in this process. A fresh start with the stick out leaves the folder bare, it never enters `m_mountRoots`, and the drive is offered as ready. That is the whole bug: there is no source of intent except past observation.

I want two more signals that hold even before anything has been mounted. The first is /etc/fstab. A mount point listed there, including `noauto` entries like a user's backup stick, says the folder is for a device. The second is Wine's convention in dosdevices, where a `x::` entry beside `x:` is a link to the block device for that letter. I could try to guess from the folder's path (say, anything under /mnt), but that is a heuristic and would misfire on plain folders. Both fstab and the device link are explicit statements of intent.

For fstab, I add an `fstab` source to `DriveTableSources`. The system version reads /etc/fstab, and tests can inject text. A parser elsewhere returns mount points with octal escapes undone. In `table()` I canonicalise each point before comparing it to `drive.root`, since roots are probably canonical paths and fstab may name a path through a symlink. I build that set before taking `m_mutex`, because reading a file under the lock isn't needed. For the device link, `dosDevicesTable` currently keeps only two-character names. I extend the scan to also accept three-character `x::` names. I keep the letter, upper-cased, only when the link resolves to a block device, checked with `stat` and `S_ISBLK`. A dangling or ordinary link must not mark the drive. Each drive then gets a `mountFolder` flag on `HostDrive`. Because "c:" and "C:" dedupe to the first entry, I set the flag by upper-cased letter, so either spelling of the device link counts.

A drive that is currently a mount point stays ready whatever the other signals say. The new conditions apply only in the not-a-mount-point branch, so mounted media behave exactly as before. A plain folder with none of the three marks also stays ready. A missing or unreadable fstab should give empty text and change nothing.

The test should build a dosdevices folder with three letters. The first, A, points at a folder that becomes an fstab `noauto` entry. It should be ready before that fstab text is given and unready after, and `toHostPath` on it should report `DeviceUnavailable`. The second, C, points at a plain folder that stays ready. The third, B, gains a `b::` link to a real block device such as /dev/vda or /dev/loop0, if one exists, and must then turn unready.